Several test suites each declare their own small result struct and repeat the same boilerplate to start the program, feed its standard input, wait with a timeout and collect its exit status and output. Shared test helpers should offer this once, so the suites stop drifting apart and new tests can reuse it.

Three test files each define a local Result struct. Two hold status and err, and one also holds out. Each one builds a QProcess, sets the environment, starts the program, waits with its own timeout of 120000 or 180000 ms, and maps a crash or timeout to -1. Only one of them writes input and closes the write channel. Two of them drop stdout entirely. The copies differ only in program, arguments, environment, timeout and input. So I will put one ProgramResult with status, out and err, plus a RunToEnd taking exactly those five, into the shared test helper header next to ProcessesWorkingIn. Its implementation goes in the matching source file.

Keeping each suite's name as an alias, using Result = ProgramResult, avoids touching their call sites. Closing the write channel even when the input is empty is harmless. It also ensures that a program reading stdin never hangs. A timeout returns the default, status -1 with empty text, just as before. The header needs QProcessEnvironment, and the source needs QProcess. The existing suites passing unchanged is the check. It is also worth making sure a crash still reports -1.